When vop runs out of file descriptors, for example under a low open-files limit with many IPC clients connected, each failed accept leaves the pending connection queued. The listening socket stays readable, so vop burns CPU in its event loop and writes "Failed to accept … connection" warnings to the log on every iteration, on both the JSON and the i3 socket. Under that pressure vop should stay nearly idle and log only a few rate-limited warnings. Once clients disconnect, it should accept new connections on both sockets again. This needs a test that holds it to that.

Today the i3 server's accept path treats any error other than EAGAIN/EWOULDBLOCK the same way: it logs "Failed to accept i3 IPC connection: …" and returns. Its poll set always includes the listener with POLLIN. With EMFILE the connection that could not be accepted stays in the listen queue, so the next poll reports the listener readable at once and the same failure follows. The loop spins and writes one warning per turn until a client leaves. The JSON socket's "Failed to accept connection: " path probably behaves the same and gets the same treatment. The fix is to count repeated failures so only an occasional note with the count is logged, and to leave the listener out of poll while waiting on it is pointless. That second part carries the real risk: if the listener never comes back into the set, vop stops accepting for good. So the test has to cover recovery, not only quiet.

For the test I start vop under a `prlimit --nofile=32` wrapper instead of touching the test process's own limits. Then I open 40 idle clients on each socket, which uses up the descriptors and leaves the rest sitting in both listen queues. I wait until both failure messages appear, so I know vop is really in the failing state on each socket. After that I need a measuring window, not a wait for an event, because nothing is meant to happen. Over a 3-second sleep I compare user plus system CPU ticks and the number of log records. CPU has to stay below 15% of the wall time in clock ticks, and at most 4 new records may appear. That leaves room for a rate-limited repeat note but not for a flood.

To read CPU time I parse `/proc/<pid>/stat`. The command name is in parentheses and could contain spaces or a ')', so I split after the last ')' and count fields from 3 (the state) up to utime at 14 and stime at 15. I add the two. Reading fewer fields than expected just leaves them zero, so it fails softly.

Recovery comes last. I drop all the idle clients. Then a `get_workspaces` request on the JSON socket must eventually succeed, polled with `becomes` because vop may only retry the listener on a later tick. An `i3-msg -t get_version` must also exit with status 0. Both sockets need checking, since each server decides on its own whether its listener is worth polling.